The sources now live in subdirectories (shortcuts/, testing/ and others), so this test header's flat includes no longer resolve and the shortcut tests won't build. Separately, the fake tray menu's removeLastShortcutItem deletes and pops unconditionally. Tests need a fake that behaves sanely when little is left.

The header pulls in fake_platform.h and the four shortcut headers by bare name. The rest of the tree now includes them by subdirectory: shortcuts/shortcut_dialog.h, testing/fake_platform.h and so on. I'll switch to those paths so the test header matches and compiles against the new layout.

The fake menu's removeLastShortcutItem calls delete on items.back() and pops it every time. On an empty vector that is undefined. It could also remove an item the fake probably keeps as a fixed first entry, with the shortcut items appended after it. The editor's changes mean the shortcut code may now call this more often. I'll guard it so it only deletes and pops while more than one item remains. That way the first item is never removed and back() is never taken on an empty vector. Whether the real MainWindow::removeLastShortcutItem has the same floor still needs a look. A test should check that repeated removals stop at one item and that the visible captions stay consistent.